The reader converts a row's chainage into a track cell by repeating the rounding arithmetic wherever it is needed. It divides by 50 and sometimes adds or subtracts one. The scenario tool has to reproduce these rules to report which cell a row lands in. Each row kind should follow one named rule, so the tool and the reader cannot drift apart.

Today the sign row in line_body computes its cell as round_to_long(p / 50.0 + 1) inline. The same formula appears with small variations for speed indicators, slowdowns, speed points, mountain stretches and the fill helper. There are three distinct rules: the cell at p/50, the cell after it (+1), and the cell before it (−1, used for a mountain's end). Because each is written by hand, the scenario tool's cell_chainages table cannot tell which rule a field uses. Any copy can also drift from the others.

I'm putting the three rules in a shared reader header so every caller names the rule it means. Here the sign row switches to cell_after(p), and the error check on a busy cell stays as it is. The results must not change. A test should pin, for boundary chainages like multiples of 50 and values near half-steps, that each rule matches the old expression exactly, including how it rounds halves.